When the exam window closes, its grade line still carries the gain from the last question answered, for example "26.25% (+3.75%)". That reads as if the final grade were still changing. The closing screen should show only the grade and keep the rest of the progress text as it is.

The closing screen probably reuses the points text that the last question screen built. That text starts with the current grade and, right after it, the gain in parentheses, such as " (+3.75%)". The gain makes sense while the exam runs but is wrong once it has ended. I want a small text helper, `closingPointsText`, that takes the grade and that points text and drops only the gain from the first line. The second line stays word for word, for example "22/22 done (6/22 right) in 95.22 secs...". I keep the grade exactly as it was printed, so "20.0%" stays "20.0%" and is not reformatted to "20%".

The tests in the window-texts suite need to pin three cases. A line with a gain loses it, so "26.25% (+3.75%)" becomes "26.25%" with the second line unchanged. A line without a gain comes back unchanged. An empty text with a grade of 0 stays empty, so the helper invents nothing when nothing was shown. The closing screen's caller still has to switch over to the helper, and I need to check that spot.